Every block a disk device reads from its image file costs a pread system call. Reads should instead copy straight out of the page cache through a memory mapping. Because mapping is not always wanted, a disk option should let a user turn it off and keep plain pread.

Today FileMedium::read always calls readFully, which means a pread on the locked image, and FileSystem has no way to map a file. I plan to add map and unmap to FileSystem. Their defaults return null and do nothing, so fake file systems keep working. The host implementation maps the file read-only and shared. Writes stay on pwrite. A shared mapping sees them through the page cache, so I don't need a private copy. I'll map once at open, for the file's full size, and unmap in the destructor. There is one hard case: a file truncated behind the lock, or storage that fails. That leaves pages the mapping cannot read. The read then has to fall back to pread, which reports the real error, and the mapping should be dropped for good. guardMappedCopies and copyFromMapping will handle that fault. Zero-size files are never mapped.

The option is a disk key called mmap, taking 0 or 1 with a default of 1. It needs an entry in the spec table and must be passed through Device::create. The header comment that documents the options needs the new key described. Tests should check three things. A fake file system that refuses to map gives pread reads. mmap=0 never maps. A failed mapped read falls back to pread and leaves mapped() false afterwards.